The rule for whether a name stays inside its folder (relative, no leading separator or drive letter, no ".." component) is written out three times: in script-name sanitising, in script file reading and in save data. The copies can drift apart. I want one shared rule, with each caller behaving exactly as it does now.

Today IsScriptName accepts the empty name. It rejects a leading '/' or '\\' and a ':' at index 1. It then walks the components split on either separator and rejects any that is exactly "..". The save-data code has the same loop in an anonymous-namespace helper, and the script file helper IsContained repeats it but rejects the empty name. I am moving the single copy into CSaveData as a public static member. Save data already applies this rule for SavePath, and the check needs no engine state, so a static member fits better than a new free-standing header. IsScriptName becomes a one-line forward.

The empty name is the edge case to watch. IsScriptName must keep accepting it, since the empty kMissingScript means "loads nothing". IsContained must keep an explicit non-empty guard. I still need to confirm that this file sees the save_data header. Tests should pin the empty name, a leading separator of each kind, a drive prefix, ".." as the first, middle and last component, and names like "..." or "a..b" that must still pass.